The replacing-file writer does two jobs it should not. It pops up a warning box itself when a save fails. It also takes its injected write failures from one global hook. Callers cannot choose how to report a failure, and tests have to share global state and catch dialogs. Writing should only report an errno. Each call should carry its own fault, so callers and tests stay independent.

Today `WriteReplacing` takes a `showMessage` flag. On failure it abandons the file and, if the flag is set, calls `ShowMessage` with `kCannotWriteFile`, the name and `SystemErrorText` of the error. `TReplacingFile::Open` calls `BeginReplacement(name, &m_error)` with no fault argument. The replacement code decides failures through a file-level `g_writeFault` checked in `Fails`. So the UI concern sits at the bottom of the I/O layer, and fault injection is process-wide. I'll drop the flag and the message and keep `errorCode` as the only report. I'll pass a `WriteFault` by const reference through `Open` into `BeginReplacement`. I'm not swapping the global out per test, because a per-call argument keeps tests from leaking into each other.

The replacement needs to keep the fault around for later writes: `WriteBytes` reads `r.fault`. On failure, `Abandon` still runs. The model's task writer and `WriteWholeFile` must take `errorCode` and a fault and forward them, and their callers must now show the message themselves. Tests should pin that a failing step yields its errno and shows no dialog. They should also pin that an empty fault means nothing fails.